Starting the image prefetch reads every requested PNG file on the caller's thread before any decoding begins, so file reading stays serial and on the startup path while the window and device come up. Workers should read the files as well as decode them.

Today ImagePrefetchStart reads all the requested files on the caller's thread and only then hands the bytes to workers for decoding. The header says so plainly: only pixels cross threads, files are read on the caller's thread. That puts the file I/O back on the thread doing window and device setup, which is the work the prefetch is meant to overlap. I want the workers to read the files themselves through the stream layer. This layer takes one thread at a time, so the reads probably need to be serialized by a lock in or around it rather than run fully in parallel.

The public interface stays the same. ImagePrefetchRequest and ImagePrefetchStart keep their signatures, and Start still does nothing when no paths were requested. So the header change is only to the comments. The implementation must move the reads into the worker task. A missing or unreadable file then has to surface as a failed entry that the loader can fall back on, instead of as an error raised in Start. A test should check that every requested key still yields pixels, and that concurrent worker reads do not corrupt each other.